When an animation's compiled pack (.yma) exists but fails to load, the loader gives up, even if a valid text script (.yms) with the same name sits beside it. One damaged or stale pack is enough to leave a figure with no animation, although the source it came from is right there. What I want: a pack that fails to load gives way to the script beside it, and the console says which file was read instead. Separately, the out-of-range report for offsets near the int limit prints a wrong upper bound and should show the true value.

Right now `ReadScript` builds the pack name, and if that .yma exists it returns whatever `AnimLoadCompiled` gives back. The .yms path is only built, and the script only read, when there is no pack. So when the pack fails one of its checks (a lump of the wrong size, a header with the wrong version, a range out of bounds), the good script is never tried. The test suite checks that hostile packs fail cleanly and leave no controller, but nothing covers a bad pack that has a script next to it.

My plan is to build the .yms name first and note whether it fits in the buffer. Then, if the pack exists, I load it. If the load succeeds, or there is no room for the text name, or no script file exists, I return the pack's result as before. Otherwise I print "Reading <%s> in place of <%s>" at level 3 and call `anim->mfFreeActions()` to drop whatever the failed load left behind, then go on to the normal text path. A failed load probably returns zero, since that is the only case that falls through. I considered reading the script before the pack, but the pack should still win when it is valid. Clearing state inside `AnimLoadCompiled` on every failure would also be more invasive than freeing once here. When the name is too long, the function returns -1 as before, but only after the pack has had its chance.

Two smaller fixes come with this. `YmaRange` computes `first + count - 1` in int. With an offset of 2147483646 and a count of 4, that overflows, so I print it as long long. The `kIncorrectYma` text loses its trailing newline. Because the tests match substrings of the console log, the "version" and "header size" cases in `kBadPacks` have to drop the "\n" from what they expect.

In the tests I add a `kBadPacks` case that pokes 2147483646 into the parameter offset and expects "Parameter data 2147483646..2147483649 out of range (13)". I also add a test that writes the coverage script as man_anim.yms and a pack whose key-frames lump is one byte short. It must end with an animation that has 3 actions, and the log must hold both "Incorrect size of Key Frames in file <man_anim.yma>" and the "Reading <man_anim.yms> in place of <man_anim.yma>" line. The existing hostile-pack test, which has no script beside the pack, should still see no controller.